Preference lookups treat keys as case-sensitive. "WindowWidth" and "windowwidth" end up as two separate entries, and a stored value can be missed just because of how it is capitalized. The rest of the program compares text without regard to letter case. Preferences should do the same, while the file keeps each key's original spelling.

Right now Preferences keeps a map, mDict, keyed by the exact string, plus mKeys, which records first-insertion order. Get does constFind on the raw key, and if it finds nothing it calls Put. Put appends to mKeys only when mDict lacks the key. So two spellings of one name create two entries, and WriteFile writes both. I could case-fold keys everywhere, but then the file would be rewritten in folded form and would lose the spelling the user or code chose. Instead I'll fold only the map key, using a small helper around toCaseFolded, and leave mKeys holding the spelling from the first store.

Put and Get both need to use the folded key. WriteFile then has to fold each entry of mKeys before reading from mDict. Reading the file back in probably goes through Put, but that still needs a check. Any other direct mDict access should also be checked. Tests should pin down four things: Get with a differently cased key returns the stored value; a second Put in another case overwrites the value without adding a key; Count stays 1; and Keys and the written file keep the first spelling.